The SEFAZ simulator accepts a CT-e or MDF-e whose emission date-time (dhEmi) lies in the future. The real authorisers reject such a document with code 212. Clients can't test that path against the simulator. The simulator should refuse these documents with cStat 212 and the authorisers' wording, one text for CT-e and one for MDF-e. It should still allow a small clock skew between servers.

The message table has texts for CT-e and MDF-e codes 204, 213, 217 and so on, but none for 212. In `Simulator::authorise`, after the access key is matched to the document (227), nothing checks dhEmi, so a future emission passes through to the modal checks. I add `k_cte_212` ("Data de emissão CT-e posterior a data de recebimento") and `k_mdfe_212` ("Data/hora de emissão MDF-e posterior a data/hora de recebimento") next to their neighbours. The rejection picks one by `cte`, the same way 227 does.

Comparing the text of dhEmi with `now_brasilia()` would be wrong, because dhEmi carries its own UTC offset. So I parse it into an instant with `utc_instant`, which applies the offset ("Z" or ±hh:mm). Then I compare against `std::time(nullptr)` plus a five-minute tolerance. A dhEmi that doesn't parse gets no 212 here and is left to the other checks. Tests should cover several cases. A dhEmi a few minutes ahead, inside the tolerance, passes. One clearly beyond it gets 212 with the right text per model. The same wall-clock time with different offsets is judged by its real instant.